The EOL transfer tests cover the class 1, 2, 3 and 5 units but not the class 4 unit (KX3141). The simulated KX3141 also answers message 151 only as a read: a request that carries data bytes is refused. Because of that, writing a parameter set to a class 4 unit cannot be exercised at all. Class 4 needs the same coverage as the other classes. That means a unit-to-file-to-unit round trip, a read that ends cleanly when the memory runs out, and a check that a write sends consecutive cells together in one telegram.

Today the simulated KX3141 routes message 151 straight to memoryRead over eolMemory(). A request such as "97 10 00 01 55" with a data byte after the count gets the refusal "00 02 97". The EOL transfer tool's write path for class 4 therefore has nothing to talk to. The unit side needs a 151 handler that still reads when only address and count come in, and that writes the data bytes when they follow the count. I put that in a separate private eolService, declared in the header and defined in kx3141eol.cpp. The test file also needs the stored cells as last written. eolMemory() puts the live counters into the first cells, so I add an eolCells() accessor.

In the per-class units() table, KX3141 goes in as row 3 between KX3117 and KX3166. Its cells are the first 252 bytes of eolCells(). The two check bytes at the end do not belong to the parameter set. The reset step sets the memory back to SimKX3141Unit::EolSize. The checksum predicate simply returns true because this class keeps no checksum. For that same reason, the checksum-kept test has to skip it alongside class 5, so its guard becomes row >= 3.

The round trip has one wrinkle. When the tool reads the unit, the first cells hold the live counters, not what eolCells() holds. For row 3 the expected "original" therefore has to come from eolMemory() cut to 252 bytes. I handle this with a small special case in the round-trip test. I could add another per-unit field to UnitUnderTest, but only one class behaves this way, and a field used once would clutter every other row.

The new class 4 test pins two behaviours. The first is how a read ends. With setEolSize(256), a multiple of 8, the last step runs past the end and the unit refuses instead of sending a short answer. The comment in the test calls this code 23. The read must treat that as the end rather than an error. So I expect no message boxes, Buffer.Count of 254, the item at 254 having Address 253, and the transfer finishing within the wait. The second is how a write is split. A file with cells 0040, 0041 and 0042 followed by 0050 must produce exactly two 151 telegrams, counted through receivedCount(151) against a baseline. The last one must be "97 50 00 01 04". The stored cells must show 01 02 03 at 0x40 and 4 at 0x50. The session must end idle and still running. I chose addresses at 0x40 and above to stay clear of the counter cells at the start.

On the unit side, the edge cases I want covered sit in that unit's own tests. A count of zero is still refused. A write is echoed back with the request itself. Fewer data bytes than the count gives "00 02 97". A write past the end of memory gives "00 08 97". The plain read-and-write-per-class table in the cell-unit tests also gets a KX3141 row, reading via eolMemory() at cell "0040".

The QtUserInteraction change, which parents message boxes to an active stay-on-top window, is unrelated to these tests. I leave it alone here.